The band map and the HF spectrum map can only be used with the mouse. A keyboard user cannot reach them at all. A screen reader user gets one long string that strings every spot's tooltip together, with no way to move through the spots or act on one.

The maps should be reachable with Tab. From there the user should be able to step through the spots from the lowest frequency up, and tune to a spot or withdraw it just as the right and left clicks do. The user should also be able to zoom. A screen reader should present the spots as a list, announcing the one the keyboard is on. This matters for operators who cannot or prefer not to use a mouse.

Today SpotMapView does everything through the mouse. mousePressEvent finds the label under the pointer and checks that its spot is still in the ring with slotOf. A right click then emits tuneRequested and callChosen, and any other click withdraws the slot. For assistive technology, refresh builds a QStringList by prepending each label's toolTip and joins the list with semicolons into the accessible description. A screen reader therefore hears a wall of text, in whatever order the labels happen to be in, and cannot land on a single spot. The constructor never sets a focus policy, so Tab probably skips the widget entirely.

I want the keyboard to walk the spots in frequency order. m_picture.labels is not in that order, and the spectrum map spreads labels over eleven axes. So I keep an m_order vector of indexes into the labels, filled with iota and stable-sorted by frequencyMhz. I also keep m_current, an index into that order. spotAt and spotRect go through m_order, and they are public so an accessible interface can present the spots as list children. That interface is installed as a factory in the constructor. dropEarlyAccessibleInterface probably clears an interface Qt made for the widget before the factory was in place; I still need to look at what it does exactly. The description shrinks to a spot count, because the per-spot text now belongs to the children. The geometry side gains a spoken string, with call, frequency and age, for them to read.

Focus policy is TabFocus rather than StrongFocus, so a click on the map leaves the keyboard in the entry boxes. Left/Up and Right/Down step back and forward, Home and End jump to the ends, Enter tunes, Delete withdraws, and + and - zoom the axis of the current spot, or axis 0 when there is none. The mouse handler and the keys should share behaviour, so I split out tune and withdraw, each doing the slotOf check and the refresh when the spot has gone. withdrawCurrentSpot passes a copy of the label, because withdraw can call refresh, which replaces m_picture and would leave a reference to it dangling.

The hard part is refresh, which runs whenever the ring or the clock changes. If the map has focus, the keyboard should stay on the same spot. Before reordering, I take the current label from the old picture through the still-old m_order. After reordering, I look for the label with the same call and frequency. Failing that, I clamp the old index, and without focus I reset to the lowest spot. With no spots, m_current becomes -1. setCurrentSpot ignores indexes out of range, so arrow keys on an empty map do nothing. When accessibility is active, refresh sends ObjectReorder and, if the map has focus, a Focus event for the current child.

On focus-in I pick spot 0 if none is current, repaint its rectangle, and emit spotHovered so the status line shows it. The child Focus event goes out on a zero-delay timer, so it follows Qt's own focus notice for the widget instead of being overridden by it. paintEvent draws a white two-pixel frame around the current label only while the map has focus, and focus-out repaints that rectangle to clear it.

Tests should pin down several things. Spots come out lowest frequency first. Arrow keys stop at both ends. Enter emits tuneRequested and callChosen for the current spot, and Delete withdraws its slot. The keys are harmless on an empty map. A refresh while focused keeps the same call and frequency current even when its index shifts. The description reads "1 spot" or "N spots".